Right now the engine's LibreOffice profile lock is let go as soon as the profile has been prepared. A second program can then replace that profile while the first engine is still using it, for example after an office upgrade. If the lock were simply kept for the whole run, a second program started meanwhile would stall until the first one exits. I want each running program to keep its profile to itself. A second program should start at once on a profile of its own.

Today startEngine builds an EngineProfile on the stack. Its constructor takes a blocking flock on the ".lock" file beside the folder, and the destructor drops that lock when startEngine returns. That means the profile is protected only while it is being prepared. After that, another process can take the lock, see a different build and replace the folder while our engine is still running on it. Holding the lock longer means moving the object into Lifetime so it lives as long as the process. But with one fixed path and a blocking lock, a second program would then wait for the whole life of the first.

So I'll add a claim function that tries `base`, then `base`-2, `base`-3 and so on, up to kSlots = 8. It takes each lock without blocking (LOCK_NB), and on EWOULDBLOCK it closes the fd and leaves lock_ at -1. It returns the first slot it locks. Only if every slot is taken does it fall back to a blocking wait on `base`. EINTR still loops, and any other errno still fails.

The public constructor keeps its waiting behaviour by delegating with Wait::Yes. The destructor still needs a look: it must handle lock_ == -1 and not close an fd that is no longer open.

A test should hold `base` in one process and check that claim returns `base`-2 straight away. It should also check that a failed non-blocking attempt leaks no fd.